The datagram decoder only understands Annex J (BACnet/IPv4) BVLLs. A BACnet/IPv6 datagram, which has BVLC type 0x82, falls through as an unknown layer. Its function is not named, its VMACs, originator address, result code and time to live are not extracted, and its NPDU is not handed on for further decoding. Captures taken on IPv6 networks therefore show almost nothing useful.

The decoder should recognise Annex U datagrams and expose their fields and carried NPDU the same way it does for IPv4. This includes datagrams that are cut short after their fixed fields, so that text, summary and JSON output work for IPv6 sites too.

Today decodeBvll reads the four-octet header, names the function with the Annex J table, and returns early whenever octet 0 is not kBvlcType. Anything starting with 0x82 ends up as a DecodedBvll with a monostate layer. Its name comes from the wrong table, and it has no npdu span. The project already has an ipv6 codec with ipv6::decode, functionName, resultName and a Message struct, but nothing routes datagrams into it. The BvllLayer variant is meant to grow by one alternative plus one case in decodeBvll, and that is the path I take. Ipv6Bvll is the new alternative, and I branch on ipv6::kBvlcType right after the header is read, before the IPv4 guard.

For whole datagrams I simply call ipv6::decode and copy the Message fields into Ipv6Bvll. I don't reimplement the field layout, because the codec already applies the Annex U guards. Secure-BVLL is the exception: there the message's npdu is the wrapper, not a source VMAC plus NPDU, so I put it in wrapper and leave source empty.

Truncated captures need more care. The codec refuses a datagram whose BVLC length exceeds its octets, yet Annex J decoding still shows the fixed fields and marks the NPDU as cut. To match that, I need to know where the NPDU begins for the four NPDU-carrying functions. Original-Unicast has header + source VMAC + destination VMAC. Original-Broadcast and Distribute-Broadcast have header + VMAC. Forwarded has header + VMAC + address. Every other function gets 0. When the message is short but still holds at least that prefix, I copy the prefix into a fixed array sized for the largest case, rewrite its length field to the prefix size, and decode that. If even that fails, malformed carries the codec's original problem text.

The npdu span is taken from start up to min(length, size), and npduCut is set when the length claims more octets than arrived. Both happen only when start is positive and the end reaches start. The header may be absent when fewer than four octets exist. In that case length stays 0 and start is 0, so nothing is sliced and only the function octet is named. I also add Ipv6Bvll::message to rebuild an ipv6::Message for the codec's text lines, substituting a default VMAC when source is absent.

Elsewhere, DecodedBvll needs an ipv6() accessor, and the JSON writer must emit destination and source VMACs, the originator, the entry, the result and malformed. The "from" peer has to print IPv6 text with a family marker. Text and summary output probably need the new alternative handled too, which I still have to check. Tests should feed an IPv6 UDP frame through pcapng decoding and check four things: the Register-Foreign-Device name, the source VMAC and TTL in text output, the JSON "from" object and ttl, and the summary line.